The code that draws a barcode picture and the code that writes picture files and holds export settings (resolution and format) are grouped under one catch-all "output" module. The main window sits under a generic "app" grouping. That makes it hard to tell which part is responsible for what. I want drawing, picture formats and windows to each live in their own clearly named module. Code and tests that refer to them should use the new names. The program and the startup tests must behave exactly as before, since this is purely organisational.

The startup tests build the main window from a settings file and check what it loaded. They refer to the window as app::MainWindow, both in the std::function signature of the per-case check in LoadsEachSettingByItsRule and in every lambda that fills it. They compare the form's Export().resolution against output::ExportResolution values: Dpi1200 on a first start, Dpi300 and Dpi900 in the rule cases, and Dpi900 after a close and restart. Nothing in these checks depends on where the types live, only on their names.

The need comes from how the code is grouped, not from any wrong behaviour. "output" holds two different things. One is drawing the graphic (DrawGraphic, GraphicInputs, DrawnGraphic). The other is the picture side: Bitmap, WritePicture, PictureFormat, ExportResolution and their stored-text tables such as ResolutionTable and PictureFormatTable. I am splitting these into a drawing namespace and a formats namespace. The window moves from app into a windows namespace. Export resolution is a property of the picture file, so it goes with formats, not drawing. That is why this test now names it formats::ExportResolution.

I could leave a namespace alias such as output = formats, or re-export the old names, so that files like this one keep compiling untouched. That would blur the very split I want. Every caller would keep the old vague name, and nobody would notice which half they actually depend on. The cleaner path is to rename at every use site. The compiler finds each one, and the change is mechanical. The same reasoning applies to app::MainWindow. A leftover alias there would let two names for the window drift apart.

The enumerator values themselves stay the same: Dpi300, Dpi600, Dpi900, Dpi1200, and the picture formats Png, Jpeg, Gif. So every expectation keeps its meaning. The lambda that ignores the window still takes an unnamed windows::MainWindow&. The ones that ignore the settings file still take an unnamed settings::SettingsFile&. Only the type spelling changes. Any include of the main window's header in this file probably needs its path checked against the new layout. I have to look at that rather than assume it.

Several other places move in step. The font test switches to drawing/DrawGraphic.h and to drawing::GraphicInputs, drawing::DrawnGraphic and drawing::DrawGraphic, with formats::ExportResolution. The settings model tests use formats::FormatFromStored, formats::ResolutionTable and formats::PictureFormatTable. The CLI verify tests include formats/PictureWriters.h and build formats::Bitmap pictures that they write with formats::WritePicture. The test support helpers, such as ExportInputs taking a resolution, and the production sources behind all of these need the same renaming. Those are probably where most of the work lies.

No new test is called for. The existing startup cases already pin down the behaviour that must survive. They check the first-start defaults, including 1200 dpi and filter index 1, and each loading rule. One example is "1200 dpi" being an invalid text that falls back to Dpi300. Another is Resolution=900 loading as Dpi900. They also check the close-and-restore round trip. If these still compile against the new names and give the same results, the reorganisation has changed nothing the user can see.